When output goes to a pipe or a log instead of a terminal, each packet's line says nothing about how that packet ended. An unattended run also prints every line even when nothing went wrong. The plain console should finish each packet's line with its outcome. In a quiet mode, a clean run should print nothing, and only packets that need a person should appear.

PlainConsole::ShowLine today builds the shown text plus a newline and writes it straight out. The write holds back SIGPIPE so that a closed pipe does not end the run. Nothing ties a packet's line to how the packet ended. The Console base is gaining a packet-line call and a verdict call. By default these only show the line, so a terminal keeps one row per packet. The plain console has to override them. I split the write path into Write and keep the SIGPIPE handling there. ShowPacketLine then leaves the line open without a newline, and ShowVerdict appends " verdict" and the newline. In quiet mode the packet text is only held back, and it goes out together with the verdict when that verdict needs attention. The other approach is to buffer every packet line until its verdict arrives. I reject it because the person watching would see nothing while a long test runs.

Edge cases: a ShowLine or a new packet line that arrives while a line is still open must first close the open line with a newline. EndOpenLine does this. A verdict with no open line is ignored. Quiet mode also drops ordinary ShowLine output. I still need to check how SetQuiet reaches quiet_ and whether ShowsVerdicts returns true here. Tests should pin down several things. The line and verdict should end up on one line. In quiet mode a clean verdict should print nothing, and a verdict that needs attention should print the whole held line. A ShowLine between a packet line and its verdict should close the open line.